The two-sided call harness, which runs two phones against each other and reports underruns, recovery times, blocks played and echo-path figures, only works on PulseAudio. It builds the Pulse context, capture, playback, echo canceller and sound players itself, so it cannot measure any other sound backend the program supports. It should use the same backend the program itself would choose on that machine, say on stderr which one it is using, and keep its stdout report unchanged so that earlier runs and new ones can be compared.

Today each `Side` owns a `pulse::PulseContext` named `sound`. `BlockingCapture` and `CountingPlayback` each build a `pulse::PulseCapture` or `pulse::PulsePlayback` from that context and a device id. A `pulse::PulseEchoCanceller` is wired to those two inner devices, and a `pulse::PulseSoundPlayerFactory` on the speaker supplies the ringing sounds. The reporting code also depends on Pulse. The underrun watcher and the DONE line call `stats()` on `playback.real`, which exists only because `real` is a concrete `PulsePlayback`. The ECHO line reads `a.echo.stats()`. Nothing here can run on anything except PulseAudio.

I will hand device ownership to the shared sound backend layer, which already picks a backend for the real program. The wrappers keep their purpose. `BlockingCapture` still holds back captured voice and hands it on in larger chunks, and `CountingPlayback` still counts the bytes sent to the speaker. What changes is that they wrap a `CaptureDevice&` or `PlaybackDevice&` taken from `sound.capture()` and `sound.playback()`, and no longer build Pulse objects themselves. `Side` then builds a `SoundBackend` from `OnDevices(mic, speaker)` and passes `sound.sounds()` into `PhonePorts` where the ringer factory used to go. The echo canceller is no longer created here. I assume the backend sets up whatever echo handling it has, and I need to check that it attaches that handling to the same devices I wrap. Otherwise the ECHO figures would describe a different path.

I could have kept the Pulse types and added conditional branches for each other backend, or turned the wrappers into templates over the concrete device types. Either way the harness would repeat the backend choice the program already makes, and it could drift from what users actually run. Going through the same selection keeps the harness honest. The companion harness for a single phone is being changed the same way, so both stay consistent.

Order of construction and destruction matters now that the wrappers hold references. `sound` is declared before `capture` and `playback`, so the backend exists before they bind to it. `phone` is declared last, so it is destroyed first, then the wrappers, then the backend, and no dangling reference is left during teardown. The stats calls have to change because the abstract `PlaybackDevice` has no `stats()`. I will ask the backend through `playbackStats()` and `echoStats()`. The watcher's underrun comparison and the DONE and ECHO formats stay as they are. One thing still needs checking: what `echoStats()` returns on a backend without a Pulse-style canceller, since the ECHO line will print whatever comes back.

To identify the backend, I print `SoundBackendName(a.sound.kind())` to stderr once before the phones load, so the stdout lines that scripts parse (RECOVERED, t=, DONE, ECHO) are not touched. Printing only side A's kind is probably enough, because both sides run the same selection on the same machine. If the backend can be overridden per process, this should be revisited.

A test should run the harness under each available backend. It should confirm that the stderr line names the one expected, that blocks are counted and played on both sides, and that the DONE line keeps its exact shape with underrun and delay numbers taken from the backend. On PulseAudio the results should match earlier runs closely, which shows that moving echo and sound-player ownership into the backend did not change behaviour. It is also worth checking that holding back captured voice still causes the underruns the harness exists to measure.